The "mail support" action opens a mail whose body is stuffed with the diagnostics text, trimmed line by line to fit a link length limit. Mail programs and URL handlers still mangle long mailto links, and a cut-off report is misleading. The mail should carry only the support address and the "Filewright <version>" subject, and the user pastes the diagnostics themselves.

Right now mailSupport builds the full diagnostics text from the AppModel and passes it to mailUrl. mailUrl puts that text into a body query item and then drops trailing lines until the encoded URL fits within mailLinkLimit. The header comment says mail programs and desktop URL handlers drop or truncate long links. The line trimming exists only to work around that, and the user still gets a partial report with no sign that it is partial. Tuning the limit would not fix this. The simpler answer is to stop putting the body in the link: mailUrl keeps only the mailto scheme, supportAddress and the subject, and mailSupport no longer needs the model at all.

That means both signatures lose their parameter, mailLinkLimit goes away, and the header comments have to say the diagnostics text is for the user to paste. Callers of mailSupport(model) probably need updating too, and any interface text that promises an attached report needs a look. The test should pin the exact encoded URL: the support address followed by a single subject query with a percent-encoded space before the version. It should also check that the URL is valid.